The UTF-8 to CP949 conversion has a table-driven path for speed, and it sits beside the platform backend it was built from. Nothing checks that the two agree. Some inputs need a proof that they match byte for byte: characters CP949 lacks, malformed or overlong UTF-8, encoded surrogates, code points beyond the BMP, and mixtures of these with ASCII and Hangul. A silent mismatch would corrupt saved text. I want a test that pins the table encoder to the backend on every input it can meet. The test also covers appending, which must leave the existing output untouched.

The decode direction already has a test comparing the table against the backend on every input. The encode direction has nothing like it. The table encoder, platform::AppendCp949FromUtf8, appends to an existing string. The backend, platform::Cp949FromNonAsciiUtf8, is the reference. Cp949FromUtf8 is the entry point callers use. The backend's name suggests it expects input with some non-ASCII content. So I only compare single code points from 0x80 upward. In the random runs, when a text turns out to be all ASCII I append a Hangul syllable, so the backend is always given work it is meant for.

I want a full sweep of the BMP rather than a sample, because a table is exactly where a single wrong slot hides. Each code point is checked between ASCII and a Hangul character (to catch state carried across boundaries), those from 0x80 upward also alone, and all but the surrogates run together in one long string. I check that long string through both the append form and Cp949FromUtf8. To build each code point I need AppendUtf8 from base/utf8.h. For a surrogate it writes the three bytes, which are not valid UTF-8, so surrogates are tested alone and in context but are kept out of the long string.

The table presumably hands ill-formed or unusual sequences back to the backend. Those cases need explicit coverage, both alone and framed by Hangul on each side, since the hand-off point is where offsets go wrong. The list includes:
- a truncated two-byte lead, with and without a following ASCII byte
- overlong forms at C0/C1 and E0 80 80
- an encoded surrogate
- a four-byte emoji and a sequence beyond U+10FFFF
- stray continuation bytes
- a truncated three-byte sequence
- the bytes FE FF

After that, 20000 random texts of up to twelve pieces, with a fixed seed, mix these together. The pieces are ASCII, newline, NUL, Hangul, Latin, the euro sign, U+FFFF, kana, a lone lead byte, a lone continuation byte and an emoji.

To check the append contract, the wrapper starts the output with "x". It expects that byte to survive and compares only what follows it. Failures print the code point or the input text, so a mismatch points straight at the byte that broke.